When a host's parameter list never ends with a null, the driver's Open keeps asking for and storing parameters with no practical end. Open should stop reading after a fixed, generous number of entries. A misbehaving host should then not stall or bloat the driver, and the parameters the driver needs must still be read.

Today CIPCaptureDriver::Open loops over index from 1 while index is below INT_MAX. It calls config->GetParameter for each index, stops at the first null, and stores every value in parameters_. A host that always returns a string drives that loop through billions of calls, with a map entry for each. I'll cap the loop at a named constant of 1024, counted inclusively. The driver itself only reads keys 1 to 4, so this leaves plenty of headroom. Breaking on null stays as it is, so well-behaved hosts see no difference.

The test needs a config that never returns null. If it truly never ended, though, an unbounded driver would hang the test run instead of failing it. So it returns "7" until 100000 calls and null after that. The test should pin down three things: exactly 1024 calls are made, GetParameterInt(1024) yields 7, and index 1025 is absent and reads as INT_MIN.